The grid-frame test in SamplePoints, which checks sampled points against the literal loop, tries several neighbour camera placements. It never covers a neighbour that faces the point from behind the surface, with the point in the middle of its image. That case should be compared too, so a mismatch there gets caught.

GridFramesMatchTheLiteralLoop swaps different CCameraFrame values into rec.cameraFrames[neighbour] and calls compare after each swap to check that the grid path agrees with the literal loop. The last placement now is a neighbour that sees the point on the border of its image. After that the original frame goes back in. No placement has the camera reversed. A point behind the surface can still project to a valid pixel, and the two code paths probably handle that case differently, so it is worth pinning down.

I'll add one more case in front of the restore. I build a frame with the original fx and fy and the principal point at kWidth/2 and kHeight/2. Its extrinsic is the identity with the x and z axes negated, and its translation is built from the picked record's x, -y and z+256. I label it "a neighbour behind the point" and run compare on it. The restore at the end stays as it is, so the tests that follow are not affected.